CThreadBasic mixes naming styles in its members. Most use snake_case with a trailing underscore (running_, stop_requested_, thread_id_), but two use camelCase (intervalMs_, startTime_). They should follow the class's own convention so the code reads consistently and new members are not added in either style at random.

The class keeps its state in members such as running_, finished_, looping_, stop_requested_, thread_ and thread_id_. All of these are snake_case with a trailing underscore. The two outliers are intervalMs_, which holds the loop period defaulting to 16, and startTime_, the steady_clock point recorded on start. I'm renaming them to interval_ms_ and start_time_. The public accessors Interval() and StartTime() keep their names and return types, so callers outside the class shouldn't notice anything.

This is a pure rename with no behaviour change. Every use has to move together: the declarations and accessors in the header, plus the implementation. In the implementation, Start() resets the interval to 16 and stamps the time, and ThreadProc passes the interval to wake_.wait_for. Subclasses or other code that touch the protected or private members directly would probably break, so I'll grep the project for the old names. A successful build is the main check. Existing tests on Interval() and StartTime() should pass unchanged.